An FTP listing in active mode hangs when the server accepts the command but never opens the data connection back to us. It waits for the library's own minute instead of the connection timeout we configured, so a dead server stalls the caller far longer than any other unresponsive server would. The listing should fail with a timeout within the configured time.

The existing FTP tests cover failures that come back with a reason, such as a missing folder. Nothing covers active mode (`passive = false`, no TLS) against a server that never connects back. In that case the wait for the data connection probably isn't bounded by `connection.timeoutSeconds` but by the library's default of about a minute. The fix in the FTP client has to make that wait honour the configured timeout and report `NetError::Timeout`. The test needs a local server that takes the commands but never dials back. I'll add a port for it to `LocalServers` if one doesn't exist yet.

A regression here would hang the whole suite, so I'll run the listing in a child process through the same resource-limit helper the file-size tests are moving to, with a wall-clock cap of 30 seconds. The child returns the listing's error as its exit code. The test sets a timeout of 2 seconds and pins the exit code to `Timeout`. An exit code of -1 means the child was killed for outliving its cap, and the failure message should say so.